When a large playbook folder is opened in the dock, for example a thousand plays, the window grows sluggish while the thumbnails are being drawn. Clicks, typing and repaints wait noticeably because every finished thumbnail is delivered to the window on its own. The window's own heavy painting also ends up queued behind the thumbnail work. The dock should stay responsive while thumbnails fill in, and they should still all appear. The readiness check that tests and benchmarks rely on should report completion only once every thumbnail is actually shown, not merely drawn.

Today rescan hands the list of paths to QtConcurrent::mapped on the global thread pool and puts the future into a QFutureWatcher. The watcher's resultReadyAt is connected to takeThumbnail, which fetches one Drawn result, caches it in drawn_, finds its row in rowOf_, shows the thumbnail and re-applies the row's visibility. thumbnailsDone simply asks whether the watcher is finished.

There are two problems. The first is that each result becomes a separate queued signal. With a thousand plays that is a thousand events landing on the GUI thread about as fast as the workers finish. Each one also touches the model and the view, so input events end up waiting behind them. The second is less obvious. Qt's raster engine probably splits large fills of the window across the global QThreadPool. With that pool saturated by thumbnail jobs, the window's own painting stalls until workers free up. The benchmark I'm adding, which ticks a timer every 10 ms and records the longest gap, is what should expose both.

For the flood, I replace the per-result signal with polling. A QTimer, takeDrawn_, runs every 40 ms while a drawing is under way. The new takeThumbnails consumes the results from taken_ up to resultCount, but at most 100 per tick. That caps the work per event-loop turn and leaves gaps for input. Since nothing needs the watcher any more, drawing_ becomes a plain QFuture<Drawn>, and resultAt still works on it. Coalescing inside the watcher alone wouldn't bound the work per turn, and I don't want to rely on watcher throttling details. For the pool contention, thumbnails get their own QThreadPool, drawers_, with idealThreadCount minus one threads and at least one, passed to the mapped overload that takes a pool. That leaves a core, and the global pool itself, to the window.

There are some edge cases. rescan must reset taken_ to 0 whenever it replaces drawing_, and then restart the timer. The cancelled old future is simply dropped. A result for a path no longer in rowOf_ has to be skipped while still advancing taken_, so the loop uses continue rather than returning. Results come out of mapped in order, so counting taken_ against resultCount is sound. The timer stops itself once thumbnailsDone is true.

The meaning of thumbnailsDone changes. Finished drawing is no longer enough, because results may still be waiting for the next tick. It must also require taken_ to equal resultCount, and the header comment changes to "drawn and shown". The destructor still cancels and waits on drawing_, and it must also waitForDone on drawers_. Jobs still queued on our own pool must not outlive the dock, since the pool member is destroyed with it. The header swaps QFutureWatcher for QFuture and QThreadPool, adds the timer and taken_, and renames the slot. The source needs QThread for idealThreadCount.

A test should open a folder with many plays, spin the event loop until thumbnailsDone, and check that every visible row carries its thumbnail at that moment. It should also check that a rescan midway, from a file change or a new look, ends with the new thumbnails rather than stale ones. The benchmark covers responsiveness by reporting the longest wait between 10 ms ticks while thumbnails are drawn.